The progress bar range in the tarvel window is hardcoded as 0 to 100, and the idle reset uses a literal 0. Other places also assume their own bounds for engine progress positions, such as kIndexCount or 0..100. All of them should use one shared definition of the idle and end positions. That way the window's bar always matches what the engine reports and cannot drift out of step.

TarvelWindow's constructor builds a QProgressBar, calls setRange(0, 100), and at the end resets the bar with setValue(0) before hiding it. Those numbers only work because the engine happens to report from 0 to 100. The engine side is moving to named progress positions in a shared ProgressPositions header, with progress::kIdle and progress::kEnd. QtUi and the tarvel run code are being switched to the same names. QtUi currently sets its range to kIndexCount, a different upper bound, which shows how easily these values drift apart. If this window kept its literals, a future change to the position scale would silently break its bar.

So I use progress::kIdle and progress::kEnd for the range and progress::kIdle for the reset. The keep-room-when-hidden size policy and the hide call stay untouched. I still need to check that this file can see the header, probably through an existing include. A test should build the window and check that the bar's minimum and maximum equal kIdle and kEnd, and that its initial value is kIdle.